When global memory is closed or belongs to another user, such as root after a sudo run, the program explains the problem in a sentence that names the path and often a terminal command to fix it. Callers get only that sentence. A UI that wants to show the exact path, or offer the command as something to copy, has to parse prose. The memory check should also report, apart from the text, the place it names first and the command it gives, when it gives one. This lets memory problems be shown the same way as the other entries that now carry their command separately.

Today `foreign_memory_problem` takes the memory file and a reading flag and returns an optional string. It finds the bad entry, takes its path `at`, and builds one of several texts. Some texts tell the user to give the entry back. Some are about a configured memory folder that is closed, another user's or merely locked. Some are about a closed file or folder. Several of them put a terminal command inside the sentence: `fs::give_back_command(at)`, `chmod u+rwx <quoted>`, or `chmod u+rw`/`u+rwx` depending on whether it is a folder. The command is built inline and exists only inside the returned string.

The need comes from the nearby code. The entry-state code already puts the give-back command into `s.command`. The config reader is growing a `command` field next to `way_out`. Memory should offer the same thing. I'll add an optional out-parameter of type `kestrune::fs::ProblemWhere*` that holds the place and the command. I'm using an out-parameter rather than changing the return type, because the function has many callers that just want the text, and a default or null pointer leaves them as they are. Inside, I bind a reference to either the caller's struct or a local dummy. That way each branch writes without checking for null. I reset it to `{at, {}}` at the start so the place is always filled once there is a bad entry.

The main rule is that the command I report must be the one the text actually shows. So in every branch that embeds a command, I build it once into `given.command` and then splice that same string into the sentence. Then the two cannot drift apart. Branches that only point to settings, or to the rights button, leave the command empty. There is one subtle case in the give-back branch. When `fs::taken_back_by_owner_only(at)` is true, the text relies on `give_back_words` and offers no separate command, so I leave the command unset there. For another user's configured folder, the text uses `give_back_words`, and I still record `give_back_command(at)`. That is probably right, since the words presumably contain that command, but I need to check that they do. The same question applies to the trailing `give_back_words(at, folder)` branch, where I also set the command.

Early returns before the reset, for a workspace file or a healthy entry, leave the caller's struct untouched. Callers must not read it unless a problem comes back. I should document that in the header declaration, which needs the new parameter and probably a default of nullptr. The dangling-link branch and anything below it still need a look, to see whether they embed commands that should also be recorded.

Tests should check a few things. For a root-owned global memory file, `where->command` should equal `give_back_command(at)` and appear verbatim in the text. For a closed folder of the user's own, the command should be `chmod u+rwx` with the quoted path, and `u+rw` for a file. For a configured folder that differs from the active one, the command should be empty. In every problem case the place should be the entry's path. Passing nullptr should still produce the same text.